The end-to-end update tests never cover an update feed that accepts the connection but never replies. An installed copy run with --auto-update should still exit 0 after such a feed and leave the installed copy as it was, within a bounded time.

The UpdateRefused suite runs the installed copy with --auto-update against each refusal case, such as FeedNotFound answering 404 or FeedOfFiftyMegabytes. It expects exit code 0, a run under 20 seconds, and then checks with settle() and expect_untouched() that nothing changed. No case covers a feed that stays silent. That is the case where a missing or broken time limit would hang the updater. So I add a FeedNeverAnswers case that makes the test server reply to "/releases" with Reply::Kind::Silent and an empty body.

The 20-second bound cannot hold for this case. The feed's own time limit is 30 seconds, so a silent feed takes at least that long before the updater gives up. A separate bound just for this case would complicate the suite. Instead I raise the shared limit to 45 seconds and note why next to it. That leaves headroom above the feed timeout while still failing on a real hang. The test pins down three things: the run exits 0, it ends within that bound, and the installed copy stays untouched.